The test that checks where the export dialogs open leaves out the VXM export. Its comment says that dialog fails on Qt's offscreen platform, so today it is only covered by an end-to-end run on X. Both the VXM and I3M exports should be checked in the same test: each opens in the data folder when one is set, otherwise at home, and writes nothing when cancelled.

The loop in TheExportDialogsStartInTheDataFolderOrAtHomeAndMakeNothing runs only ID_EXPORT_I3M. The test adds a VolChannelSet to mngr() and never tells GlVolume about it. My guess is that the VXM export reads the volume's geometry, not the manager's. With GlVolume still empty, that path probably bails out or fails before the file dialog appears, and that would look like an offscreen-platform problem. A real load feeds the new set into GlVolume. Calling GlVolume::updateGeometry(mngr()) right after addSet should therefore put the test in the same state as a real load and bring the VXM dialog up. I still need to confirm that the VXM handler really depends on that geometry. If it does, the offscreen workaround comment can go and ID_EXPORT_VXM can go back into the loop next to ID_EXPORT_I3M. This fixes the setup rather than skipping or special-casing the platform.

Pushing geometry into GlVolume, which seems to be static state, leaks into later tests. TearDown should reset it by calling GlVolume::updateGeometry with a default-constructed VolChannelMngr before stopApp, so the next test starts with no volume. The GlVolume.h include is needed for that. The test should check, for both commands and both data-dir cases, that the dialog opens in the expected directory and that no file is created.